The sources now live in subdirectories such as contacts, dial and support, but this LDAP-through-the-controller test still includes its headers by bare file name and uses angle brackets for the KVFoundation and KVTelephony headers. It should build against the new layout, with includes spelled the same way as in the rest of the tree.

The test includes ContactDataSourceLDAP.h, ContactSearchController.h, PrivateSlapd.h and TestEnvironment.h as if every header sat in one flat directory on the include path. It also pulls in NotificationCenter.h, UserDefaults.h, KVRecordingAlertPresenter.h and KVTelephonyConnection.h with angle brackets. Once the headers are grouped into folders, the bare names depend on each folder being added to the include path separately. I want to rely on the project root instead. So I qualify each name with its folder (contacts/, dial/, support/), matching how the application source and the other LDAP and contact search tests are being updated.

I switch the KVFoundation and KVTelephony includes to quoted form to match those files. gtest stays in angle brackets as a third-party header. The test code itself does not change. The build setup probably needs the project root on the include path and probably can drop the per-folder entries; I still need to check that. Compiling and running the test is enough to confirm it.